When a save's thumbnail write fails after its file has already taken its name, error.log still records the thumbnail as not written. Meanwhile the player is told the write stands but may not be confirmed on disk. The log should say the same thing the player sees.

When `thumb.commit()` fails, `GxSaveSlot::Save` writes one fixed line: the thumbnail could not be written, with the path and `thumb.error()`. It does this even when `thumb.placed()` is true, meaning the new file already stands at its name and only its durability is in doubt. The player-facing reason now reports any placed failure as "could not confirm the write to disk", not just a failed folder sync. That covers a step that acted but reported an error, such as a lost NFS reply. So the log contradicts the screen.

The persist file gains a shared `GxPersistFile::LogFailedWrite` that words the line by `placed()`. I'll call it when the thumbnail is placed. When it isn't, I keep the existing thumbnail-specific wording, which the test still accepts under the `GxSaveSlot::Save/` prefix. The held-file lines after it stay as they are. The test should pin down that a standing failure never logs "ファイルの書き込みに失敗しました", including the row for an exchange that acted and failed.